When a program asks for a screen mode that cannot be created, such as a negative width or an enormous one, the call should fail with -1. The screen already in force should be left exactly as it was, so that drawing to it and flipping it keep working.

The test fixture appears to start with an 800-wide headless screen. My concern is SetScreenMode given a width like -5 or 100000. The code as it stands probably tears the screen down, or resizes the back buffer, before it checks whether the new mode can be built. A failure would then leave ScreenExists false or the back image half-replaced. I'd rather validate the requested dimensions and build the new surfaces first, and only swap them in once that succeeds. Rolling back after a failed teardown is harder to get right. The exact cause in the mode-setting code still needs a look.

The test needs to pin down four things for both the negative and the oversized width. The call returns -1. ScreenExists stays true. GetScreenWidth still reports 800. GetBackScreenImage still reports width 800. After both attempts, SetDrawTarget(-2) should return 0 and FlipScreen should return 0, which shows the surviving screen is still usable and not just reported as present.